Copying runs of many small files is slow. Each file gets a read buffer of the full piece size, and that buffer is zeroed even when the file needs only a cluster or two. Per-file setup should scale with what the stream actually needs, so small-file-heavy volumes copy quickly.

WriteRuns sizes its buffer from the cluster size alone. It takes kReadPiece rounded down to a whole number of clusters, with at least one cluster. A std::vector of that size is value-initialised, so every call clears the whole piece. The stream may be a few hundred bytes. For most files that clearing costs more than the reads. Reusing one buffer across calls would also work, but that means new state in StreamWriter or its caller. Capping the piece at what the stream still needs keeps the fix local.

The remaining size is w.size minus w.written, rounded up to whole clusters. That rounding keeps reads cluster-aligned as before. I clamp w.written with std::min, so a writer already past its size cannot underflow the subtraction. The std::max with cs keeps a zero remainder from producing an empty buffer, and the loop then breaks at once anyway. Large streams keep the full piece. Tests should check that small, exact-cluster, and multi-piece streams copy byte-identically, including a final partial cluster.